Each switching-output variable builder should carry the name of the device item it describes. Today the ON- and OFF-value builders have generic names and are shared by status and relay outputs. But those outputs name their items differently, so a builder cannot be matched to its item by name. The other switching-output builders are being reworked the same way.

The wanted outcome is one builder per item name, for both the status and the relay items. Labels, units and validity must stay exactly as they are now.

Today `VarAttrs_SwitchOnValue<Out>` and `VarAttrs_SwitchOffValue<Out>` both pass through to `detail::switch_value<Out>`. They pass `SwitchValue::on` or `SwitchValue::off` and a label literal. The label is the same for both output kinds, and only the `Out` traits tell a status output from a relay output. The rest of the folder is moving away from generic builders. The traits lose their `relay` flag, and the assignment, measuring-mode and actual-state builders become one entry per item name. So these two generic names are the ones left over.

I'll give each item its own builder: `STATEOUTPONVAL` and `STATERELOUTPVALON` for the on value, and `STATEOUTPOFFVAL` and `STATERELOUTPVALOFF` for the off value. They stay templates on `Out` because `switch_value` still needs the output's fitted test and unit choice. The bodies of each pair are the same. I accept that small duplication because the names must line up with the items. To avoid repeating the long multilingual strings, I'll move the two labels into `detail` constants and have all four builders use them.

The risky spot is the naming order. The status items put ON/OFF before VAL, while the relay items put it after. That makes it easy to wire `VALON` to `SwitchValue::off` by mistake. Every place that still uses the old builder names, probably the rows tables, needs a look and an update. A test should check that each of the four builders sets the correct label and on/off choice for both a status output and a relay output. It should also confirm the unit behaviour is unchanged.